When neither verbose output nor JSON output is enabled, the terminal view still goes through every object of a newly watched task and keeps track of the ones already settled, even though nothing about objects will ever be printed. That costs time and memory on large tasks for no benefit. The view should skip this work whenever object reporting is off.

Today `TerminalView::watch` adds the task to `m_watched` and then loops over `task.Objects`. For each object that `objectSettled` reports as settled, it probably records it so that state from before this run is not reported as news. `reportObject` already bails out early unless `m_verbosity` is `Verbosity::Verbose` or `m_json` is non-null, so in the default mode whatever that loop remembers is never used. The fix is to return from `watch` right after the push when object reporting is off. The task still goes into `m_watched` first, so anything else that relies on that list is unaffected.

The same condition is now needed in two places, so I am adding a small private const helper, `reportsObjects()`, to the header, and having `reportObject` use it too. That way the two checks cannot drift apart. It is worth a look whether `m_verbosity` or `m_json` can change after `watch` runs. If they can, objects settled before the run would later be reported as new. A test should check that in non-verbose mode without JSON nothing is recorded and nothing is printed. It should also check that in verbose or JSON mode, objects already settled at watch time are still suppressed and only later settlements are reported.